The DVD query functions that report title count, title length and playback position each repeat the same try/catch block. The block logs the caught failure and returns zero. The same block is copied into many other wrappers across the codebase. This duplication is noisy, and the copies can drift apart from each other. I want these getters to keep their current behaviour and fallback values, but to state it once, in a shared form that reads the same everywhere.

Today GetDvdTitleCount, GetDvdTitleLength and GetDvdPosition each wrap their body in a try block. On any std::exception, each calls platform::LogCaughtFailure and returns 0. The real work is short: the title count is clamped to zero if not positive, the title length has kTitleTailSeconds subtracted and is floored at zero, and the position is divided by 100. The boilerplate hides that work. The same pattern is being replaced elsewhere with GuardedOr, which takes a fallback value and a lambda. So I'll use GuardedOr<T>(0, lambda) here as well, rather than a macro or a per-file helper. That keeps one place responsible for the catch-and-log behaviour.

I'll give each lambda an explicit return type. That keeps the conversions from To16 and TruncToLong exact, and makes the `: 0` arms of the conditional returns agree with T. The fallback has to stay 0 and logging has to still happen, so I need to confirm that GuardedOr catches std::exception and calls LogCaughtFailure just as before. I also need to check that this file can reach GuardedOr, probably through a shared header, since other files are dropping their direct guard include. A test should make ReReadWebDvd or Need throw, then check for a 0 return and one logged failure. It should also cover a normal value going through unchanged.